The train-source fuzz target drives only the train phase on a hand-built model. That leaves the path the real run takes untested: reading, completion and writing of the compiled files. It should fuzz train sources through the same compile the run uses, over a route already sized, so real-world failures get caught.

Right now the target builds a static `Modello` once with `crea_tratti(fuzz::kTaglioPercorso, false)`. It copies it per input, runs `fase_treno` through a `LettoreVoci`, and swallows `GuastoEsecuzione`. Its only check is that the stretch count never changes. That exercises a single parse phase in isolation. The run now goes through `compila_testi`, which covers line, train, completion and the compiled bytes. A bug in how those pieces join would never show up here. I'll drop the direct phase call and give the target a fixed line source: a `[generale]` section with `lunghezza percorso` set to `fuzz::kTaglioPercorso`, then empty `[curve]`, then `[fine]`, with CRLF endings. The fuzzed bytes become the train source, and everything goes to the shared `fuzz::compila`.

I'll turn off `con_tracciato` so the plan isn't built and the route stays at the cut length. This target doesn't need `fuzz::opzioni`'s hashed plan quota. The line text is static because it never changes across inputs. The old stretch-count invariant goes away. In its place, `fuzz::compila` checks that the stretch bytes are 15 per stretch and that every file's bytes come out, but only when the compile is complete. The includes of the model, rules and phase headers aren't needed any more. The line-source target and the tests move onto the same compile.